On the sale screen, a long item name makes the bill line run past the edge of the list, so the cashier cannot read the whole line. The main window is also locked at one size and cannot be widened to make room. The window should open at its usual size with such a line fully visible, and it should be resizable, with the bill list taking up the extra width. After the sale window shows any refusal message, the keyboard should be back in the item box so the cashier can keep typing.

Right now the Interface constructor calls setFixedSize(size()) and rebuilds the window flags with CustomizeWindowHint, the minimize and close buttons, and the maximize button masked out. Nothing the user does can change the window's width, so the list can never be wider than its designed width, and a long line is cut off. The fix is to drop both calls and let the window resize normally. I could keep a fixed size and just make it larger, but that only moves the limit to a longer name.

Whether the list actually grows depends on how it sits in the form's layout, and I still need to check that. The test expects a 206-pixel increase in window width to give exactly 206 extra pixels of list width, so List1 has to take all of the horizontal stretch and nothing beside it may grow. I also need to confirm that the default size stays 694×400 once the fixed size is gone.

The test writes a long item, "EXTRA VIRGIN OLIVE OIL COLD PRESSED 750ML", at record 28 and rings twelve of them with a 7% tax rate. It then checks three things: the window size is 694×400, the font's horizontal advance for the first list line is less than the viewport width, and resizing to 900 gives the list exactly 206 more pixels. In the refusals test I am adding a check that after the "Select an Item" message the focus widget is Combo1, so a message box never leaves focus somewhere else. A related change elsewhere installs the select-all-on-focus filter on the combo box itself, because the combo passes focus to its line edit directly and skips a filter installed on the line edit.